Status messages in the add/edit entry dialog are not reliably read out by screen readers. A user who saves with an empty field or hits an error hears nothing unless they move focus to the message. Each new status should be announced as soon as it appears, without moving focus, and the dialog should behave the same way as the main window's status messages.

Today `showStatus` sets the text on `statusLabel` and then fires a `NameChanged` accessibility event on it. That label is a plain static-text object that never has focus, so screen readers probably ignore a name change on it. `reset` also bypasses `showStatus` and calls `statusLabel.clear()` directly, so clearing takes a separate path. The main window needs the same thing for its status bar, such as the clipboard-copy messages, so I want one shared helper instead of two hand-rolled event calls. With the helper, the label is registered once in the constructor through `AccessibleNotification::attachTo`, and `showStatus` just calls `announce`. `reset` then goes through `showStatus(QString())`, so every status change, including clearing, takes the same route. The `<QAccessible>` include is no longer needed here.

The windows test listens for `ObjectShow` events from objects in the `Notification` role. So the helper probably gives the label that role and signals it as shown, which is what screen readers pick up for live messages. Qt sends these events only while the platform's accessibility is active, and the dialog has to be shown, so the test turns accessibility on and shows the dialog before inspecting it. Two points still need a look. First, whether an empty status announces nothing. Second, how the rich text passed to `showStatus` reaches the accessible name. The test should pin down which messages are heard in order, and that what is heard matches the shown text.